The new animation wizard and the GIF optimization wizard each build their own page stack, Back, Next and Cancel buttons, separator rule and button row. Each also keeps its own page counter and Back/Next handling. The two copies are almost identical, and so is a small bold-label helper. Any fix to wizard navigation or layout has to be made twice, and the copies can drift apart. I want both dialogs to share one wizard frame. Each dialog should still look and behave exactly as it does now, including its page numbering and which button Enter triggers.

Today each dialog's constructor creates pcPages as a QStackedWidget and creates btnBack, btnNext and btnCancel with those object names. Cancel is wired to reject. Each constructor then draws a sunken horizontal QFrame and lays out a button row with a stretch, Back and Next, a 12-pixel gap and Cancel, under the pages. Each class holds FPageIndex starting at 1 and exposes it through PageIndex(). btnBackClick returns if FPageIndex is 1 or less and otherwise steps back. btnNextClick always steps forward. Both then call EnterPage, where the real per-page work happens. The optimize dialog also keeps BoldLabel and Heading in an anonymous namespace, and the new-animation wizard has its own PageTitle that sets bold by hand.

My plan is a common base dialog, TWizardDialog. It owns pcPages, the three buttons, the rule, the layout, the page index and the Back/Next handlers. It exposes EnterPage as a protected virtual that each wizard overrides. It also offers BoldLabel as a shared helper, so PageTitle and Heading become small static members built on it. Free helper functions could cover the labels, but not the shared state and the navigation. A base class fits better because both dialogs already use the same member names that outside code and tests probably look up.

The per-dialog differences must stay in the subclasses. The new-animation wizard makes btnNext the default button. The optimize dialog makes btnCancel the default, so Enter cancels, and it used to set autoDefault false on Next. I still need to confirm that the base sets autoDefault false on the buttons that are not the default, or Enter may trigger a different button than before. The optimize dialog sets the fixed-size constraint on the outer layout, which now belongs to the base, so it has to reach it through layout(). Both headers drop QStackedWidget and the index field, and the optimize header also drops QPushButton. The QFrame include goes from both source files. PageIndex() should come from the base so existing callers keep working. I also need to check that the base constructor does not call the virtual EnterPage before the subclass has built its pages.

Tests should pin down the following:
- Both dialogs start on page 1.
- Back on page 1 leaves the index unchanged.
- Next advances the page, and on the last page its text becomes "Finish".
- The object names btnBack, btnNext and btnCancel are still found.
- Cancel and Escape reject the dialog.
- The default button is Next in the animation wizard and Cancel in the optimize wizard.
- The optimize dialog still keeps a fixed size.